TelemetrySession's block-ingesting member is spelled `ingest`, while its neighbours (`RecordCount`, `BlockCount`, `AppendApidSummary`, `RecordRoad::Ingest`) are capitalised. Please rename it to `Ingest`, update every caller, and make the comments refer to it by that name so the API reads consistently.

Right now TelemetrySession::ingest is the one lower-case method on a class whose other members, besides accessors such as store and apids, use capitalised names. RecordRoad::Ingest wraps it, so the data-path comment at the top of the record-road header reads "RecordRoad::Ingest ──> TelemetrySession::ingest". The mismatch is only one of naming style, but it is visible at every call site. I am renaming it, not adding a capitalised alias beside the old one, because an alias would keep both spellings in use. The signature, ByteView plus an optional receive time in ms, stays exactly as it is.

Callers include the RecordRoad implementation, the recording readers' lambdas, the summary command, the fuzzer, the benchmarks, the window demo and the tests. Comments that name the method, in this header and in the recording-reading header, also need updating. Nearby spellings like LineEnd::kCrLf and kChannelTable are touched in passing. No behaviour changes, so the existing tests only need to compile and pass.